Loading a remessa file is slower than it needs to be. Reading each chunk from disk, decoding its UTF-8 and judging its lines all happen one after another on the calling thread, so the judging sits idle while bytes are read and decoded, and the other way round. When the signature is already computed in parallel, the reading and decoding should also run ahead of the line judging. The lines, their column counts, the verdict, the error positions and the digest must stay exactly as they are now. Cancelling or an error in a line must still end the load promptly and cleanly.

Today `TUtf8LineReader::readDevice` reads a chunk, decodes it and calls `Sink::line` for each line, all on the caller's thread. It asks `Sink::cancelled` once per chunk. Hashing already has a helper: with `TThreadedSha1` the bytes are hashed elsewhere, in buffers lent through `chunkBuffer`. In `Carrega_Remessa`, though, the `Passagem` sink still judges each line in the same loop that pulls bytes off the device and decodes them. The two kinds of work are independent per chunk, so one of them is always waiting on the other.

I want a sibling entry point, `readDeviceBeside`, that runs the existing `readDevice` unchanged on a helper thread, behind a sink that collects lines instead of delivering them. Reusing `readDevice` keeps the decoding, error offsets and carry-over of split characters in one place, so the verdict cannot drift. `bytes` and `chunkBuffer` go straight through to the real sink on the helper thread, which keeps the lent-buffer hashing as it is. Lines are copied into a batch: one `std::string` holding the lines back to back, plus a vector of end offset and column pairs. That is one allocation pattern per batch, not one per line. The per-chunk `cancelled` call is the natural hook for publishing a batch, so the wrapper sink publishes there and reports "cancelled" only once the caller has stopped the ring.

The hand-off is a fixed ring of four batches that are reused, so memory stays flat however large the file is. When the ring is full, the decoder waits until only half of it (`kRefill`) is still queued, and the caller's `release` notifies only at that point. That gives one wake-up per couple of batches instead of one per batch, which matters because a wake-up costs about as much as judging many lines. `finish` marks the last batch, so `next` drains what remains and then returns nullptr. Because each batch was written on another core, the caller prefetches up to `kAhead` bytes ahead of the line it is handing over.

The failure paths need care. If the thread cannot be created, `std::thread` throws `std::system_error`, and I simply fall back to `readDevice`. Exceptions inside the decoder are caught, stored and rethrown after the join. If `Sink::line` throws on the caller's thread, a small guard object stops the ring and joins the thread before the ring and wrapper it uses are destroyed. If the sink reports cancellation after a batch, I stop, join and return a fresh `Result` with `Status::Cancelled`, ignoring whatever the decoder ended with. `keepsUtf8` is read once, when the wrapper is built on the caller's thread, rather than asked from the helper thread.

Moving `bytes` to the helper thread creates a race in `Passagem`. Its `m_bytesSemFimDeLinha` is incremented in `bytes` but cleared in `line` and `cancelled`, which now run on the caller's thread. It is only a hint for long-line progress, so a relaxed atomic is enough. `Carrega_Remessa` should use the new path only when the signature is `TCalculoAssinatura::Paralelo`, the case where bytes already travel through lent buffers. While I'm there, the tiny membership tests in the line judging (`umDe`, `isListed`) can compare in place rather than go through `find` or `memcmp` on one- or two-character strings. The header comment must state which `Sink` calls happen on which thread.

The tests should extend the lent-buffer case to run `readDeviceBeside` with its own `TThreadedSha1`. It must give the same status, message, line count, error offset, start, line and column, the same lines and column counts, and the same digest, across the chunk sizes already parameterised. That pins the batch ordering. A second test over a few thousand lines should cancel from the sink and throw from `line`, and check that each returns promptly with the helper joined, with no hang in the ring.